When our program closes a document it opened in its private LibreOffice instance, any edits the user made while that document was on screen are thrown away without a word. A changed document should stay open for the user to save or drop in LibreOffice, and Quit should hand the instance over to the user. Unchanged documents still close, and the file on disk is never written by us.

Today the header promises that "close" closes only the document we opened and "Quit" ends only the private instance. Both happen whether or not the user typed into the document meanwhile, so their work is lost. I probably want the helper to check the document's modified state before closing: if it is set, the document stays open and Quit leaves the instance running. Saving on the user's behalf is the other path the code suggests, but writing their file unasked is worse than keeping it open. ActiveState already reports sheet and cell or the title. I extend it with a trailing "<TAB>modified" so a caller can see what was left open, and it returns nullopt when nothing is open.

To test this I need a way to make a real edit through UNO, so I add TypeText. It returns false when no session is running or when the text contains a tab, CR or LF, because those characters would break the tab-separated request line. The test should cover a spreadsheet and a text document, each edited and untouched. An edited one shows "modified" after close and an untouched one gives nullopt, and in every case the file's bytes on disk stay the same.